When csv="auto" has to guess a delimiter because no candidate gives the sampled records one field count, a later "too many fields" error gives no hint that the guess may be what's wrong. The user sees advice about truncating or skip_rows when the real fix may be a different delimiter. A long-row error from a doubtful guess should say what was guessed and which delimiter to pass instead. This should hold both in the conversion and when reading the text from Python, with a sniffed format passed in.

The Python binding read_csv_text takes a path, an optional CsvFormat native tuple and an encoding name. It builds a CsvDialect through parse_csv_format and hands it to read_csv_text. The dialect is gaining a sniff_doubt string. The sniffer fills it, long_row_error appends it to its message, and sniff_csv now returns it as a third element beside the delimiter and the quoting flag. From Python, a caller who sniffs a file and then reads it passes only the format tuple, so the doubt is lost. A long row read this way would give a different message than the same row in the conversion.

I'll add an optional fourth string argument, sniff_doubt, defaulting to empty. The caller can pass sniff_csv's third value straight through. I'll set it on the dialect after parse_csv_format has built it, and only when a format was given. When no format is given, read_csv_text(path, encoding) runs its own rules, and an explicit doubt has nothing to attach to. I'd rather not put the doubt into the CsvFormat tuple. That tuple describes a format, while the doubt describes one sniff of one file. Keeping it separate also leaves parse_csv_format's tuple layout unchanged. parse_csv_format need not name the new field, but I'll initialise it empty there. Probably this is so the designated initialiser lists every member, and so a parsed format never carries stale doubt. The docstring needs the new signature and a note on what the argument does.

A test should cover three cases. First, read a ragged file with a sniffed format and that sniff's doubt, and check that the long-row error ends with the doubt text. Second, read the same file with no doubt, or an empty one, and check the message is unchanged. Third, pass only a path, with spec None, and check the call still parses and reads as before.